The editor benchmark for the script page measures only typing in a 5,000-line script and the check's share of the window's thread. The editor now helps with the language: hovering a word shows its meaning in a tooltip, and a completion list opens after the second letter of a word or on Ctrl+Space. Both read the file's own names again after every edit, which could make them slow on a long script. The benchmark should time hovering and opening the list right after an edit, report the wall clock and the thread's CPU time for each, and fail when any of them is too slow for a frame.

Today the benchmark builds a long script out of the wizard's own script, repeated to kLines lines. TimeKeys sends kKeys presses and records the wall clock and the thread's CPU time for each. The benchmark also times a comment that spans the script, and the starting and showing of a check with 200 problems. The exit code depends only on the typing median being at most 16 ms. Nothing covers the new help. ScriptEdit keeps an outline of the file's names and marks it stale on every contentsChanged, then rescans the whole text the next time it is asked. The expensive case is therefore the first hover or list right after an edit, and that is the case I have to time.

I am writing a small helper that types a letter and takes it back before each measurement, so the outline is stale every time. It then processes events, starts the timer and the CPU clock, runs the action, and processes events again so the work that action posts is counted too. An untimed callback tidies up after each run. I am making it a template over two callables so hover, typing and Ctrl+Space can share it. It runs kHelps times, with kHelps set to 100, which is fewer than kKeys because every round also includes an edit. I am also factoring the key press and release pair into SendKey so it can take modifiers and a target widget, which the popup needs.

For hover I look for a block that starts with "create_" from the middle of the script onward. I move the cursor into that block and centre it so the point is on screen. Then I send a QHelpEvent of type ToolTip to the viewport at a point a few pixels into the command, computed from cursorRect, and print which word is hovered so the run shows it. Sending the event through the viewport tests the real tooltip path, with the problem and the meaning combined, rather than calling meaningAt directly.

For completion I add a new line inside that block ending in "n", so that each timed "u" opens the list the same way typing does. After each run I check that the popup is visible and print a note if it is not. A list that never opens would otherwise produce a fast, meaningless number. I then send Escape to the popup and Backspace to the editor so the next round starts from "n" again. Ctrl+Space is timed on the same line with a control-modified Space and closed with Escape. One undo at the end takes back the inserted line, probably as a single insertPlainText step, so the later measurement of the check runs on the same script as before.

TimeHelp returns the worst of the three medians. Main runs it after the comment test has been undone and before the problems part, and the exit code becomes a failure unless both the typing median and this value are at most 16 ms. Wall clock and CPU time are each reported per action, matching the existing Report lines.

Edge cases: if no block starts with "create_" after the middle, the block becomes invalid, so that search depends on the repeated wizard script containing such commands. The includes need QCompleter and QAbstractItemView for the popup, and the completer header for completer()->completer(). The behaviour itself is checked by the unit tests, which cover hover text, inserting a completion and no list in comments or numbers. This benchmark only has to pin down the time after an edit.